When the home folder cannot hold the single-instance lock, the toolkit's error is meant to go to the fault log and stderr, with no message box. The existing test only covers the case where the lock check finishes while the toolkit is still starting. The check runs on its own thread, though, and on a loaded machine or a slow home folder it can finish well after the toolkit is up. A late message like that must also reach the fault log and stderr and never open a box. We need a test that pins this timing down reliably.

The current test `ToolkitErrorsGoToTheFaultLogAndShowNoBox` points `HOME` at a plain file named home-file, so the toolkit cannot inspect the instance lock. It starts the program and waits for "App Init End" in the info log and for the "Proc Game" window. It then checks that the fault log has a timestamped `Error` line naming the lock file, home-file and an `(error N: ...)` suffix, and that program.err contains "lock file". After a 1500 ms pause it checks that the only window the process owns is "Proc Game". It ends by sending SIGTERM and expecting exit status 0.

That only covers the order that happens to occur on an idle machine. The lock is taken on a separate thread while the toolkit starts, so its error can arrive at any point relative to toolkit start-up. The case that worries me is the one where the toolkit is fully initialised before the lock thread reports. At that point whatever routing sends toolkit messages to the fault log instead of a dialog has to still be in place. If the message turns into a box or gets lost, nothing in the suite notices today.

I don't want to rely on load to get the late ordering. A sleep or a busy loop in the test proves nothing. What I need is to stall the lock thread itself, at its open of the lock file. The cleanest way is a small preloaded library that intercepts `open` for one named path and sleeps for a set number of milliseconds. I'll pass it through `LD_PRELOAD`, with the path and delay in `VO_TEST_DELAY_OPEN` as "path=2000", and the build will hand its location to the test as `VO_DELAY_OPEN_PATH`. Stalling only the lock file's open keeps the rest of start-up at normal speed. `lockFile` has to be the exact path the program opens under the fake home, so I still need to check how the fixture builds it. The library itself, the build rule and the compile definition also need to exist. If the new test shows the late message going astray, the program side needs fixing too, probably by keeping the log redirection alive until the lock thread is done.

Preloading a library ahead of the sanitizer's run time makes ASan abort on its link-order check. So I'll append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set, rather than replacing it. If the variable is unset, I start from an empty string, and the leading colon is harmless.

The checks themselves are the same for both cases: the fault-log regex, stderr, no extra window, and a clean exit on SIGTERM. So I'll move the body into a protected fixture helper that takes the environment changes. The old test then becomes a single call, and the new one differs only in its environment. While doing this, I'll also stream program.err into the stderr expectation's message so a failure shows what was actually written.

The timing needs some thought. With a 2000 ms stall, the window check and "App Init End" come before the error. The wait for "lock file" in the fault log relies on `StepLimit` being long enough to cover the delay, which I should confirm. The 1500 ms pause then starts only after the error is logged, so it still watches for a box that appears after the late message, which is exactly the window I care about. The test must show that the late error is in the fault log with the same format, is on stderr, opens no other window, and that the program still exits with 0.